The command-line tool's extract command can only write ICO files, and list/extract can only read icon files, libraries and executables. Users want to extract icons into other formats (an ICL library, or pictures such as BMP, PNG, JPG, TIF) and optionally at one chosen size. They also want to read pictures as icons and to see which picture formats are supported. The tool should match what the plug-ins already offer.

Today RunExtract takes only a folder and hard-codes a TIconExport_Icon. It writes every page of every icon as ICO, with the source's stem as the file prefix. ImportIconFile picks an importer by extension, but only among icon files, libraries and executables. I want the command line to go through the same plug-in registry as the program, set up with the options from the settings file in the program home. So I declare a CommandLineIconIO accessor and let RunExtract look up an exporter by extension. If none matches, it reports "no exporter for" the extension and returns 2. Since the header says commands answer 0 or 1, that comment probably needs a look.

Passing folder, extension and size one by one would make the signature grow. I'm putting them in a TExtractOptions struct instead, with defaults ".", "ico" and no single size. The existing test then only has to set Folder. A library exporter writes one file, so it gets a path named after the source, while the other exporters get the stem as a prefix. main parses -o, -f and -s. A size must be WxH between 1 and 1024, or it is a usage error. I also add RunFormats for the new formats command. Tests should check the default ICO behaviour is unchanged, that an unknown extension returns 2, and that -s yields one file per icon.